Today patool writes difference files, but nothing records which file was released for which old font or what font it should produce. So a copy damaged in transit, or a file applied to the wrong font, is caught late, if at all, and not in the way the updater would catch it. Wanted: make and release write a release manifest (release.sha256) beside the difference files. apply, check, show and a new `patool verify HOST_DIR [FONT...]` hold files and fonts to that manifest as the updater does, each mismatch with its own exit code.

This header declares patool's internal helpers. It already declares CheckDifference, and the driver file has BuildRevision, which reads the difference file, loads the font, checks that the file fits the font and revises it. When the engine refuses, BuildRevision reports a generic build failure carrying the raw result number. Nothing consults a manifest. That means a flipped byte in a .pa file is read and fails somewhere inside the engine, and the user can't tell damage from a wrong font. I'm putting the manifest logic in its own manifest.cpp and declaring it here so that make, release and the checking commands share it. ReleaseLines computes the three lines for a file: its own SHA-256, the hash of the old font bytes it takes, and the hash of the revised font. PutInManifest merges those lines into the folder's manifest. It replaces existing lines for the same file and refuses a manifest it can't read rather than overwriting it. AddToManifest combines the two. ManifestVerdict returns kExitOk when a file is either listed and matching or not listed at all, and kExitNotReleased otherwise.

In BuildRevision the verdict has to come before the engine parses the file, so damage is named as damage. FailureOfResult maps engine refusals onto the new codes 15 and 16 instead of the generic build failure. Release has to add each file to the manifest before checking it, so that the check exercises the updater's own manifest checks. Its cleanup guard also has to tolerate release.sha256 in the host folder. EnginePath and BuildRevision get declared here because the manifest code and verify need them.

Tests should pin down several things: make writes the `#source` line, a damaged file gives 14 from every command, an edited font gives 15, and the file count in the existing test increases by one.